The ledger simulator tests launch several zevctl runs at the same moment. Under sanitizer builds, that many heavy processes starting together starve the simulators for long enough that they exceed the protocol's timing limits, so the tests fail for reasons unrelated to the code under test. The runs should start slightly staggered so the simulators stay responsive. Each run's reported duration should count from that run's own start, not from when the batch began, so the timing checks stay meaningful.

Today both batch helpers call startZevctl for every entry in runs in a tight loop, so all processes launch at essentially the same instant. In the helper that collects durations, a QElapsedTimer starts before the loop, and each process's length is recorded as timer.elapsed() when it finishes. That is time since the batch began, which was fine while every process started at about zero. With sanitized binaries, the simultaneous start-up load probably starves the simulators past what the protocol tolerates, and that is what causes the spurious failures.

My plan is to put a short sleep before every launch except the first, 200 ms held in a named constant with a comment explaining why. I'll put it inside startZevctl and add a bool parameter that tells it whether this is the first launch, so both callers get the same behaviour. Each caller passes procs.empty(), which is true only before the first push_back. Sleeping before the first launch would only add time, so I skip it. Since starts are now spread out, I record timer.elapsed() right after each launch in a parallel starts list. When a process finishes, its length becomes elapsed minus its own start. That means the finish loop needs an index instead of a range-for.

The second helper schedules random deadlines from clock.elapsed() after waitForStarted, so the stagger already shifts those deadlines along with the launches, and it needs only the new argument. The overall 120000 ms budget now also absorbs the gaps, which is small next to that limit. A test should confirm that the lengths reported for staggered runs still reflect each run's own duration and do not grow with its position in the batch.